The `lwall serve` command prints all of its messages in English only, and it converts folder names to Shift_JIS for the console whatever the console actually speaks. The rest of the program is gaining a language choice and a console encoding that follow the locale, with `--lang` to override it. `serve` ignores both, so a user on a UTF-8 terminal gets garbled folder names, and a Japanese user gets English. Serve's usage errors, listen failures and status lines should follow the same language and console encoding as every other command. Separately, when the server listens on an address that is not loopback, it should warn on standard error that the folder is open to the network.

Today the serve command builds each message as an English string by hand. It does this for the unknown option, the missing value, the port outside 0 to 65535, the folder that is not a directory, the bind failure, the "serving" line and the stopped-listening line. A small `print_line` writes the string and then a newline. The only encoding step is `console_text`, which runs the folder path through `utf8_to_sjis` and falls back to the raw UTF-8. That assumes a Shift_JIS console, which the new tests contradict: the console now speaks UTF-8 where the locale says so and Shift_JIS elsewhere. A `kUsage` constant is pasted onto the end of the unknown-option and missing-value errors.

The root cause is that this file does its own text and encoding instead of going through the shared message and console machinery the other commands are moving to. Other parts of the project already build `Message` values with an `in(lang)` method and take a `Lang`: the editor API's `missing_character` and `put_outcome` do this now, and `explain_wall` now takes a `Lang`. So I plan for `run_serve_command` to take a `ConsoleStyle`, build a `msg::serve_*` message for each case, and let one helper turn `m.in(style.lang)` plus a newline into console bytes with `console_text(..., style)`. That helper also handles encoding, which removes the sjis include and the local conversion.

Folder names inside messages then stay UTF-8. I plan to rename the local helper to `shown` so it no longer clashes with the shared `console_text`, and have it just turn `u8string` into a plain string. Conversion happens once, on the whole line, so a Japanese folder name does not get converted twice or mixed across encodings. The usage text moves into the message catalogue with the rest; keeping `kUsage` here would leave an English fragment stuck to translated text.

The network warning is a small addition, but the condition needs care. My `is_loopback` accepts "localhost", "::1", "[::1]", and anything that starts with "127.". Any other host, including "0.0.0.0" or an empty host if someone passes one, counts as non-loopback and triggers the warning. The warning names the host and the folder and goes to `errors`, not `console`, so it does not mix into the "serving" line a script might read. It prints before "serving" and only after a successful bind, so a failed bind never warns about a folder that is not actually being served.

Exit statuses must not move. `kExitUsage`, `kExitListen` and `kExitOk` keep their cases. The bind message still gets `url_host(settings.host)` plus the port joined by a colon, now passed in as one argument. Callers of `run_serve_command` need the extra `style` argument; the dispatcher that builds the `ConsoleStyle` from the locale and `--lang` still needs checking. The `msg::serve_*` entries need both languages written.

For tests, I want one that runs serve with a bad option under `--lang en` and expects the English text with the usage status. Another should run with an unusable `--dir` whose name is Japanese, under a UTF-8 locale, and check that the name arrives as UTF-8. If Windows consoles speak Shift_JIS regardless, that test should be skipped there, as the other console test does. A test that binds to a non-loopback host should see the warning on standard error and nothing extra on the console. One that binds to 127.0.0.1 should see no warning.